When quillmar.ini is missing or faulty, the program asks for the Excel version at every start, because the answer is never saved. The answer should be stored once the main window is up, so that later starts read a complete file and ask nothing.

Today, when readSettingsFile finds a faulty or missing file, it reports kFaulty, applies whatever window record and options it got, and returns. The answer from createVersionDialog lives only in options_, and nothing writes it out. The existing test even expects that no quillmar.ini exists after that path. So the next start hits the same faulty file and asks again. I could call writeSettingsFile right there in readSettingsFile. But at that point the window has not been shown yet, so currentWindowRecord would probably capture a geometry or state that is not final. I'd rather set a member flag, versionAnswerToWrite_, defaulting to false. Then showAsRead writes the file once after show, showMinimized or whatever state applies, and clears the flag so a later call does not rewrite.

The header only needs the flag and a comment on showAsRead explaining the deferred write. In the first-start test, the file should still be absent after readSettingsFile. After showAsRead, readSettings on the written file should report ReadOutcome::Complete. A fresh form's readSettingsFile should then show no messages and keep ExcelXP false.